Today readPassword returns the secret already in NFKD form, so the secret rules are checked on normalised text and not on what the user actually typed or piped. For example, three copies of a single compatibility character can fail the length rule, and full-width digits are treated as "numbers only". Secrets should be judged exactly as read. The engine should do the normalisation, so that the same text gives the same words however it is entered.

At present readPassword normalises to NFKD before it returns, both at a terminal and on the piped fallback. The piped test in this file expects "my secret words" back, trimmed. Because of that early normalisation, validateSecret measures bytes and looks for digits on the decomposed form. That makes it reject input it should accept. I'm moving normalisation out of the readers and into the engine, so readPassword gives back the line as typed (spaces kept). On the fallback it still trims but does not normalise.

The test should pin this down by feeding a ligature such as U+FB01 on the piped line and expecting the same character back unchanged, still trimmed, followed by the long line and "last" in order, with the skipped line consumed between them. Elsewhere, confirmation of a secret now has to compare nfkd of both typings, since they are no longer pre-normalised. A second nfkd on already-normalised text must also change nothing, or words could differ by how the text arrived.